When blocks are moved inside a fixed image, their zero regions are written back as holes. That punches holes in the space a fixed image is supposed to keep reserved on the host. Moves in a fixed image should write the data out in full. Dynamic images should keep their holes so they don't grow on the host.

Right now copy_moves passes true to copy_span for every move. So it always keeps the block's holes, whatever the image type. The comment there explains why: the image should take no more room on the host than before. That reasoning only fits dynamic images. A fixed image exists to have its full space allocated up front, and leaving holes in moved blocks quietly undoes that. I'll work out a single keep_holes flag once, before the loop, from HDR_IMAGE_TYPE compared against IMAGE_TYPE_FIXED. Then I pass that flag to copy_span and move the comment up beside it. Reading the header on every move would be wasteful, since the type can't change during the loop.

The resize path's copy_first_places has the same issue. There I pass !plan->fixed so both move paths agree. Its copy_span call has no fourth argument today, so I still need to check what default that relies on.

A test should move blocks that contain zeroed regions in both a fixed and a dynamic image. It should then check host allocation: the fixed image stays fully allocated and the dynamic one stays sparse, with the data unchanged in both.